On Windows, writing and deleting the entry in the user's list of installed programs currently starts PowerShell and hands it a generated script for the registry provider. That makes every install and removal depend on PowerShell being present and allowed to run. It also makes the Uninstall entry hard to test except as exact command text. The entry should be written and removed directly in the current user's registry instead, with the same key, value names and values. The Linux record file should keep working as it does today.

Today `kaydiYaz` on Windows builds a command string in `kayitKomutu`. The command creates `HKCU:\Software\...\Uninstall\<name>` with New-Item, then issues one Set-ItemProperty per value: numbers get `-Type DWord` and strings go through `psDize` for quoting. It runs that string through `ps`. `kaydiSil` likewise runs Remove-Item with `-Recurse -Force -ErrorAction SilentlyContinue`. The path helper `kayitYolu` returns the PowerShell drive form with the `HKCU:` prefix. The value type `KayitDegeri` carries `ad`, `deger` and a `sayi` flag.

I want the platform layer to write and delete the key itself. `System` should offer `writeUserRegistryKey(key, values)` and `deleteUserRegistryKey(key)`, taking a plain subkey path under HKCU. So `kayitYolu` becomes `kayitAnahtari` without the `HKCU:` prefix, and the header comment says HKCU explicitly. The entry's values switch to a shared `RegistryValue` with `name` and `text`, replacing `KayitDegeri`. The platform then owns the type distinction that `sayi` used to express. I still need to check how `RegistryValue` marks a DWord so the numeric entries keep their type. The Linux branch stays as it is: `kayitMetni` writes `name=text` lines and `kaydiSil` removes the record file. Only the value type and field names in `kayitMetni` change.

The old removal ignored errors when the key was missing. The new delete probably has to treat an absent key as success so that repeated uninstalls don't fail; I should confirm that in the Win32 and Sim implementations. The callers that build `KaldirmaKaydi` values must move to the new type. The include of `install/powershell.h` can go from this file, though PowerShell remains for the sign-in start of editions. Tests should stop matching command text. On the in-memory system they should assert the key path under the Uninstall key, the exact values written, and that deletion targets the same key. The Wine test should read the entry back from the prefix's real registry.